Hopgate's command table and its mode check sit out of reach in the dispatcher, so no other tool or test can ask which command a set of arguments would trigger without running it, or list the commands with a description for people. A side-effect-free decision and a readable table are wanted.

Today the table rows and CommandRow live in an anonymous namespace. Each test is a nullary lambda that reads the global FirstArgument, so the only entry point, DispatchCommand, both decides and acts on the run's global Arguments. The command-mode check is also inline in Run: it compares the lower-cased own file name with ProgramName(u"hopgate"). Nothing outside can reuse that decision. A separate cache tool, probably hopgate-cache, would need it to describe or preview what hopgate does.

I am moving CommandRow into the header, with a CommandKind and a description added. Tests will take the trimmed first argument as a parameter. ChooseCommand(arguments) will trim the front argument itself, or use an empty Text when there are no arguments. It returns the first row whose argument count matches and whose test passes, or null, and it starts or changes nothing. DispatchCommand then only runs the chosen row's action. CommandTable exposes the rows in the order they are tried, and IsCommandMode takes over the name check. I am keeping the actions on the globals so behaviour is unchanged. The .JSON row still checks that the file exists, so ChooseCommand touches the file system there. Tests should pin down the row order, the match on argument count, trimming of the first argument, the empty list returning null, and that differently cased names still enter command mode.